When the interface language changes while the program is running, skinned dialogs keep showing their background pictures with the old language's painted words, such as "TIMELINE". The captions drawn into the artwork should follow the language in use without restarting the program, so that one window does not mix two languages.

Today CVxSkinDialog::SetBackground loads the pixmap through skin::LoadSkinBitmap once and keeps it in background_. It does not record which bitmap number it used. The skin code is being changed so that bitmaps with painted words are rendered in the current language, and ApplyLanguage sends QEvent::LanguageChange to every widget. A dialog that already holds its pixmap never asks for a new one, so it keeps the old words. The fix is to remember the number in backgroundNumber_ and override changeEvent. On LanguageChange, when a background was set, SetBackground is called again with the same number. That reloads the pixmap and refreshes the size, the shape and the repaint. Then the event is passed to QDialog::changeEvent.

I prefer this to having ApplyLanguage reach into each dialog, because every widget already gets the event. I use 0 as the "no background yet" value. That assumes bitmap 0 is never a real background; it is probably fine, but the numbering still needs a check. The header has to declare the override and the member. A test should set a background on a dialog, switch the language, call ApplyLanguage, and check that the dialog's background pixmap was rendered again.